A broadcast search of a large network keeps thousands of answers, and each answer stores a full fixed-size record per varbind, although most values are a few dozen bytes and most names just repeat the names asked. Memory grows far more than it should. Answers should be kept compactly and still give back the same records as before.

Today `ToRecord` writes both halves of a record: the dotted name text and the type, value and length. The broadcast's answer collection builds one zeroed `VarbindRecord` per varbind per answer and keeps them all. To pack answers, I need the value half on its own, so I'm splitting it out of `ToRecord`, which will then call it after writing the name. I also need a cheap way to tell whether the received name equals the name sent. Then the asked names can be held once for all answers, and a name is stored only when it differs. I compare `count` first and then the `subIds` up to that count directly, rather than relying on `responseNameIsRequestName_`. The comparison holds however the name was read, while whether that flag is reset on every read still needs a look.

The too-long test also appears in two places, in `Execute` and in the broadcast. Both check `responseOctets->length > kVarbindCapacity` but not `responseType`, so an answer of another type can leave an earlier octet length behind and be wrongly refused or skipped. One helper that also requires an octet kind of `responseType` fixes both callers. Tests should pin down three things. Rebuilt records must match what `ToRecord` gave. Over-long octet answers must still be skipped. A stale length after a non-octet answer must not cause a skip.